A Metal view keeps drawing frames when its window is on screen but the desktop no longer shows it, for example when the window is minimised or hidden. A real display link stops in that case, so the view should stop too. Drawing should resume once the window is shown again. A window that was never shown, or no window at all, must not stop drawing. The view must also not count as paused while it is only hidden.

Today the view's frame timer runs at the preferred rate (60 per second, going by the frame counts) and halts only when the view is paused. Nothing tells it that its window is on screen but hidden by the desktop. So a minimised window keeps rendering, which a display link on the real platform would not do. The view probably has to watch its window's occlusion or shown-on-desktop state and skip frames while the window has been ordered front but is not shown. I'd rather gate frame delivery on that state than set `paused`, because `isPaused` is the user's setting and must stay false here.

The edge cases are the ones the test covers. A window that is never ordered front keeps drawing, and so does a view with no window. A view taken out of its hidden window has to resume. The test should check the frame counts at each step: 30 frames in the first half second with the window never shown, no new frames while hidden, 60 more per second once shown again, and 30 more after removal from the superview. The window also needs a way to set whether the desktop shows it, so tests can drive that state.